Several visible Portuguese strings are misspelled: bibliography titles read "Perícias Judicias" and "Estatistica", and similar slips show up across the app. Examples are "Espirito Santo", "Tocatins", "Lotemento", "Juiza", "Industria", "doTerreno" and "incuindo". These look careless in an appraisal tool whose reports go to courts and clients. Every user-facing text should be spelled correctly, with proper accents.

In this file, bibliographyReferences returns a fixed list of "author - title - publisher - year" strings. Three entries carry real title typos. One has "Judicias" for "Judiciais", and two have "Estatistica" without its accent. The fix is only to correct the literals. The order, count and other entries stay the same. I leave the double space in the NBR entries alone, since it is not a spelling error and I don't want to widen the change.

The same kind of slip appears in other forms, so I fix them all together. Spots I know of are the state list, the IBGE and SINDUSCON labels, "CARACTERÍSTICAS", "Juíza", "Semiplana", "Loteamento", "Ângulo" and "Oficinas Mecânicas". The urban improvements list deliberately overrides the last state name to "Tocatins", with a comment saying it keeps its old spelling. I drop that override, and the list then uses Identification::StateNames as it stands. Tests that assert the old spellings must be updated, such as item 7 of the state combo and item 26 of TFormCusto2. Anything that compares these strings or stores them in saved files probably still needs a look for compatibility. Tests should pin the corrected texts so the typos cannot come back.